The text-call argument reader in the chunk runner carries its own copies of logic that the per-row path already has elsewhere. For plain text and large-text columns it decodes offsets and copies bytes itself, and for dictionary columns it checks validity and looks up entries itself. Because the batch path and the per-row path each read these values their own way, they can drift apart. I want a text call's arguments read in exactly the way the per-row source reader reads them, so both paths give the same values from one implementation.

Right now `text_argument` has three branches. With `column.cells` set, it defers to `FrameRunner::read_column_row`. For a Dictionary column it checks the validity bitmap itself, returns the missing value for an unset bit, and otherwise indexes `entries->materialized` by `dictionary_key`. For Text and LargeText it reads 32- or 64-bit offsets from `column.values` and copies the bytes from `column.bytes` into `scratch`'s string, reusing its buffer. All of this hand-written decoding mirrors what the row reader does, and that mirroring is the risk.

To get rid of it I will give `ChunkProgram::Column` a pointer to the array itself, `text`, and set it in `text_column` next to the other fields. A text column then goes through `read_text(*column.text, row, scratch)`. Everything else, a cells column or a dictionary, goes through `read_column_row`, using `cells` when it is set and `dictionary` otherwise. I keep the raw `values`, `bytes` and `offset` fields because other batch kernels probably still use them. A dictionary's entry now comes from its decoded column like any other cell, so I am assuming that `read_column_row` handles a null dictionary row the way the old branch did. I still need to check that, and also that `read_text` reuses `scratch`'s string and handles `offset` and large offsets.

Tests should run text calls over Text, LargeText, and dictionary columns that have nulls and a nonzero array offset. They should compare the batch results with the per-row results row by row, including missing rows and empty strings.